Today a storyboard file loads without complaint even when one of its screens is broken. The problem only appears later, when that screen is first asked for, possibly deep into a run. Loading should check the whole file up front, so that any broken screen makes the load fail with an error naming it. Screens should still be built only when asked for.

Right now Storyboard holds only its name. Each screen is built lazily from that name when requested, so load() never looks at most of the file. That is why a bad screen, a bad cell prototype or a bad segue target passes the load and fails at an awkward moment later. I want load() to parse the file once and keep the parsed JSON in a shared const member. The constructor takes the name plus that document, and a screen(identifier) lookup works off the parsed data instead of re-reading the file for every screen. I forward-declare nlohmann::json in the header so the full JSON header stays in the source file.

For validation I build every screen once during load(). I do this through a single build(identifier, awake, depth) path rather than a separate checker, so validation and real instantiation cannot drift apart. Passing awake=false skips the wake-up hooks, so checking has no visible side effects. The depth argument guards against segues or embedded screens that refer back to each other and would otherwise recurse forever. Tests should cover several cases: a file whose non-initial screen is broken fails at load with that screen named, a valid file loads and wakes nothing during loading, and a screen that refers back to itself is caught rather than looping. The call sites of the old name-only constructor also need a look and updating.